Transactions have no way to record whether the bank has booked them. Users can't tick items off against a statement, can't see a cleared balance next to the running balance, and can't reconcile an account. What's wanted: each account's side of a transaction can be uncleared, cleared, or settled by a finished reconcile. Transfers and card payments need a state for both sides, since each account is checked separately.

Right now a Transaction has amount, accounts, time, type and bankId, but nothing about bank agreement. The obvious shortcut is one cleared flag per transaction. That breaks for a transfer or CC payment, because the checking account's statement and the card's statement clear the same transaction at different times. So I'm giving each transaction two states, clearedFrom and clearedTo, using a three-valued ClearedState. Reconciled is kept apart from Cleared so the list can refuse to toggle a settled side. Expenses only use the from side and deposits only the to side.

Callers shouldn't pick the field themselves, so I'm adding clearedStateOn and setClearedStateOn, keyed by account. Edge cases: kNoId returns Uncleared and false. An account the transaction doesn't touch does the same. A self-transfer sets both sides so they stay in step. mainSideAccount chooses the side the unfiltered list shows. The list model, the cleared balance, toggling and saving the workbook all have to learn these states. Tests should pin down self-transfers, untouched accounts, and the deposit versus expense choice of main side.